The Tool class has a public, test-only method that blocks until every queued insert has been written. Production code never needs it, and it lets tests wait in a way no user can: the GUI thread is held while the writer finishes, so nothing the writer hands back to the window is served during the wait. I want that hook gone from Tool. The insert, batch-page and notice tests should instead wait for what a user would actually see, namely the file contents and the notices, while the event loop keeps running. They must stay strict about exact file contents and notice order.

Today `Tool::DrainWrites()` just calls `writer_->Drain()`, and its header comment says it exists for tests. Almost every insert test clicks `kInsertButton`, calls `tool->DrainWrites()`, and then asserts on `ReadFile(clientFile())`, `ReadFile(serverFile())` and `Notices()`. The batch page fixture's `FinishWrite` and the megabyte load test also call it. So the class carries an API that only tests use. Worse, the wait happens with the GUI thread blocked. Anything the writer reports back through the event queue, such as a notice, is only handled after the drain returns. That is not how the program behaves in use, and it can hide ordering problems in the window.

The fixture already has `ServeUntil`, which keeps serving events until a condition holds. The load test uses it to wait for `qv_configure.ini`. I'll use it everywhere. Each test waits on the observable outcome it cares about, and then the hook can be deleted from both the header and the source file. I'd rather not add some other "writes idle" signal on the tool, because that would be the same test-only seam under a new name.

The main rule I'll rely on is that the server file is written last for each press. So once the server file holds its expected content, the client file for that press is already complete. The simple insert test therefore waits for the server entry and then checks the client entry. The auto-increment test can check `Form().itemId` as "2000003" before any wait, since the step happens on the GUI side when the button is pressed. It then waits for both server entries and compares the client file. For the hundred rapid presses, I'll wait until the server file's size reaches the expected size and then compare both files exactly. Waiting for "at least this size" rather than equality means a wrong file fails with a readable diff instead of a timeout.

Where the outcome is a notice rather than a file, I'll wait for the exact notice count: 2 for a non-numeric identifier or a missing client file, and 1 for a path that names a folder. Once the count is right, the file checks and notice contents follow as before. The separate `ASSERT_EQ` on the size becomes redundant, and the wait's failure message streams the actual count instead.

The hard case is the empty identifier, because nothing being written cannot be waited for. The old test compared `fs::file_size` before and after the drain. Instead I'll save the client file's content and wait for the single notice. Then I'll set the identifier to "5" and press again. Because writes happen in turn, once the file has grown to the saved content plus `BuildClientEntry(ValuesWithId("5"))`, an exact comparison shows the empty press queued nothing. The missing-client-file test still checks that the client file was never created, but only after the notice wait, so the writer has actually reached it.

Elsewhere, the bubble click test waits for two notices instead of draining. `FinishWrite` already waits on `writesDone` and still processes events, so dropping the drain should leave it sufficient. The load test's existing wait for the ini file should cover what the drain did there. Whether other callers of `Drain()` or of the hook exist still needs a look.